Read requests are passed around as bare integers (7 for the start-up read, 1 and 3 for the others). That makes call sites like queryBlock(profile, 7) unreadable and error-prone. The read kind should be typed and named, and this benchmark should use the named start-up read.

The benchmark builds a full printer answer by sending kStartToken and then queryBlock(profile, 7) to a PrinterSimulator. It then times decodeAnswer with the same literal 7. That 7 means the start-up read: the model, option, version and NVRAM queries, after which decoding runs the model check before the settings scan. The meaning lives only in comments, switch labels and comparisons such as requestCode == 7. Any other integer compiles silently and, in queryBlock, yields an empty string.

A plain named constant for 7 would still let any int through. A scoped enumeration keeps the existing codes 1, 3 and 7 as its underlying values, while the compiler rejects stray ints. That is why queryBlock, decodeAnswer and readSettings all take the enumeration now. So every caller has to move with them: the monitor test, the server test, and these two calls here, which become ReadRequest::StartUp. The benchmark's behaviour should not change. A test should confirm that the start-up query block and its decoding are unchanged from the old code 7.